Checksum slices on large items are 64 KiB, so reading even a few elements means checking a whole 64 KiB slice. Slices should be 16 KiB so that small range reads check less data. This must not shrink the chunks of appended items, must not slow the seal check that runs on every read, and must leave the seal value unchanged.

Cutting the slice base from 64 KiB to 16 KiB means about four times as many slice CRCs per item. For 300,000 doubles that is 147 slices of 2,048 instead of 37 of 8,192. Today sealContents builds a vector of 12 + 4·n bytes and copies each CRC into it byte by byte before hashing, and that happens on every read. With four times the CRCs, that copy grows too. The seal layout is elements per slice, then count, then the CRCs as little-endian 32-bit values, which is exactly how a std::vector<uint32_t> sits in memory on a little-endian host. So I hash the 12-byte head and then crc32c::Extend over s.crcs.data() in place. A static_assert on std::endian::native stops the build on big-endian hosts instead of letting it produce a wrong seal. The result must stay identical; the test that serialises the seal by hand already checks this.

There is a second effect. moveToExtendible takes its append chunk from sliceElementsFor(0, fileSize), so smaller slices would also shrink the chunks and make HDF5's chunk index larger over many appends. I keep append chunks at 64 KiB by dividing by the element size, with a minimum of one element. The tests need updated expectations: 147 slices of 2,048, an append chunk of 8,192, and 1,260 records of 13 bytes per slice.